When a path is longer than the system allows, for example over 259 characters on Windows, opening a disk file fails without giving a reason. The open should be refused whole, never shortened to fit, and should report "name too long" so callers can tell this failure apart from others.

Right now DiskFile::Open compares std::strlen(path) with platform::MaxSystemPath() and returns nullptr when the path is longer. It leaves errno untouched, so a caller sees whatever stale value happened to be there, or zero. I want this refusal to carry its reason. I will set errno to ENAMETOOLONG at that point, which needs <cerrno>. I prefer this to passing the path on and letting the platform layer fail, because the check here runs before anything is opened. That way nothing can be created under a shortened name. The Windows layer gets a matching guard in FileStream::Open and MakeFolder, so callers that go through the platform layer directly get the same reason.

The existing test assumes every platform accepts paths over 259 characters. It needs to branch on MaxSystemPath(). Where the system takes long paths, it should still open and write the file. Where it does not, the test should clear errno first, then expect a null result and ENAMETOOLONG. It should also list the parent folder and confirm it holds only "." and "..", which shows nothing was created under a shortened name.